Several forms (Excel split, Excel join, text split, page join, page split) each turn chosen file paths into file rows in their list with the same copied loop. I want one shared way for a file list to take a batch of paths. Then the forms stay consistent and a change to how file rows are made happens in one place.

Today ExcelSplitForm::on_btSelFile_clicked walks the paths from QFileDialog::getOpenFileNames. For each one it makes a FileTreeItem, calls setFile with the native-separator form of the path, and appends it to ui->twFiles. That is the only reason the form includes filetreeitem.h. The join and text forms have the same loop, and so do PageJoinForm and PageSplitForm. I plan to give XFileListWidget an addFiles(const QStringList &) that appends one FileTreeItem per path, in the given order, converted to native separators. Each form then makes one call. The widget owns its rows and already has removeRow, so the code belongs there and not in a free helper. The forms can drop the filetreeitem include. This form still uses nativeSeparators and dirOf for lePath, so pathutil stays.

Behaviour here should not change. An empty list from a cancelled dialog adds nothing, and lePath is still set from the first file only when it is empty. The page forms used to fill their folder or last path inside the loop, so they need their own loop after the call. A test should check three things. Rows go after the existing ones in the order given. An empty list is a no-op. Each new row is a FileTreeItem showing "0" for a missing file. The test should also use a non-ASCII name.